The allocation counter used by the tests is not reliable. In optimised builds it can miss allocations made inside a counted region, or count ones made outside it. Sanitizer builds also depend on a sanitizer header that may not be installed. Counts should be correct in every build configuration.

Counting is driven by a thread_local bool, `counting`. It is set around the code under measurement, and `noteAllocation` probably checks it before bumping `allocations`. The compiler treats malloc as a known function that reads no program variable. That lets it move the stores to `counting` across the call, so the hook can see a stale value. I want to make the flag volatile. That forces each store to happen in program order relative to the call. A compiler barrier or an atomic signal fence around each toggle would also work, but it would have to be repeated at every use site. Volatile fixes it once, at the declaration.

Under ASan or TSan, the code includes `sanitizer/allocator_interface.h` only to get `__sanitizer_install_malloc_and_free_hooks`. I plan to declare that function myself with `extern "C"`, taking the same `const volatile void*` callback types as `onMalloc`. The signature has to match the runtime's exactly. A test should check two things in an optimised build: an allocation inside a counted region registers, and one outside it does not.